The spaces test suite reaches the workspace library through a fixture member that is a plain object. The fixture needs to change how it holds the library, for example so it can be created fresh or swapped per test. The test that saves a workspace must keep checking the same archive contents without depending on how the library is stored.

Today SavingTheWorkspaceHandsPagesToTheLibrary reads `library.archive().workspaces` directly off a fixture member. It saves the "Personal" space and asserts exactly one workspace with two pages, the first being the pinned page. It then creates an empty "Empty" space, saves again, and expects the archive still to hold one workspace, since an empty space adds nothing. All of this ties the test to the library being a directly held value. Once the fixture holds or builds its library another way, probably behind an owning pointer or a lazily created instance, that member access no longer fits.

I'll reach the library through an accessor call, `library()`, instead of naming the storage. The assertions stay as they are. The fixture needs that accessor, and it must return the same instance that `state` was wired to, or the archive checks would read an untouched library. Any other tests that touch `library` directly probably need the same change, which I still need to check. The test should still pin the single saved workspace, its name, its page contents, and that the empty space adds nothing.